While a memory capture or fill walks the radio's channels, its progress window still lets other events run. Those events can then talk to the receiver mid-walk and disturb it. During these walks, nothing else should be able to exchange with the radio.

CMMemoryCapture and CMMemoryFill check the port and, for fill, ask for confirmation. They then set out.ran and step through the channels using ctx.radio(), ctx.control() and ctx.link(). Because the progress window keeps pumping events, anything else that sends commands can interleave with the walk. Nothing on RadioLink records that a walk is underway. The only related marker is scan_active, and it only keeps transactions from touching the cursor. I'll add an exchange_active flag to RadioLink, plus a scoped ExchangeGuard that sets the flag in its constructor and clears it in its destructor. Each walk will hold one of these right after out.ran is set. With RAII the flag is cleared on every return path, which manual set/clear calls could miss on an early exit.

The guard only records the state. The code paths that might send commands during a walk, such as timers, polling and user actions, still need to read exchange_active and hold off, and I need to find each of them. The guard is non-copyable, so the flag can't be cleared twice by accident. Nesting is not handled: an inner guard's destructor would clear the flag early. So I should confirm that capture and fill never run inside each other. Tests should check that the flag is set during the walk, cleared after both normal and early returns, and never set when the port check or confirmation stops the operation.